The fuzz harness for the image loader does more work per input than it needs to. Every input is loaded three times, and each load, including the first one that only measures how large the decoded picture is in memory, is stretched to the board with smooth scaling, and its pixels are compared. This slows the fuzzer down without catching more. I want the first load to serve only as a probe. The two filled-memory loads should stay fully compared. The error result, size and format should still be checked across all three loads.

Right now `LLVMFuzzerTestOneInput` calls `Lade` once to get `bildbytes`, then `LadeGefuellt` twice, with 0xFF and 0x00 as the fill byte. Each of those calls goes through `Lade`, which, when the load succeeds, produces `brett` by scaling to `BrettKante` with `Qt::SmoothTransformation` and converting to RGB32. `PruefeGleich` then runs twice: once for `erstes` against `hell` and once for `hell` against `dunkel`. Both runs compare the error, size and format, and then, on success, the stretched boards.

The pixel comparison that matters is the one between the two filled loads. The fill byte differs between them, so any pixel that comes from memory the loader never wrote differs as well. The first load runs without a controlled fill, so comparing its pixels against `hell` adds nothing that `hell` against `dunkel` doesn't already cover. Its smooth scale is pure cost on every input. What the first load must still guarantee is that it agrees with the filled loads on the error result, the size and the format. `bildbytes` comes from it, and if those drift the fill sizing is meaningless.

So I give `Lade` a flag that decides whether to stretch. `LadeGefuellt` always passes true, and the probe passes false. I split `PruefeGleich` in two: one check for the error and the size/format, and the full check that calls it and then compares the boards. The probe goes through only the first check. I could have instead left `Lade` alone and dropped just the comparison, but then the wasted scaling would stay. A separate probe loader that skips `Ergebnis` would duplicate the error handling. With the flag off, `erstes.brett` stays a null image. Nothing after the probe reads it, but any other caller of `Lade` probably needs a look for the new parameter. A comment at the call site should say why the first load is treated differently.

The early return in the full check still happens after the kind check, so failed loads behave as before. A test should confirm two things. First, an input whose unfilled pixels leak still trips the `hell`/`dunkel` comparison. Second, a mismatch in size, format or error between the probe and `hell` still fails.